The requantiser wants to process a stereo pair of channels together, two samples at a time, instead of one channel after the other. Its floor helpers only take one double at a time, so that path has nothing to floor both lanes with. Both the SSE4.1 and the SSE2 variants need a two-lane floor. Each lane must give bit-for-bit the same result as the scalar one, so output does not depend on which path ran.

Today FloorSse41::Of and FloorSse2::Of each take one double. The SSE4.1 one uses _mm_floor_sd. The SSE2 one rounds values below 2^52 in magnitude to an integer by adding and subtracting a sign-matched 2^52, then takes 1 away where that rounding went above t. The paired requantiser loop will work on __m128d values holding one sample per channel. Splitting them back to scalars would defeat the point, so I am adding an __m128d overload of Of to each struct. For SSE4.1 that is just _mm_floor_pd.

For SSE2 I repeat the same steps per lane: the magic constant takes its sign from t, n is (t + magic) - magic, and the overshoot correction is computed with _mm_cmpgt_pd. There is no per-lane branch, so I compute a mask of lanes with magnitude below 2^52 and blend. The rounded value goes where the mask is set, and t is kept elsewhere. A NaN lane fails the less-than compare and so stays as t. I still need to check that the scalar large-magnitude path does the same for such values. A test should compare each lane against the scalar Of bit for bit, on both variants. It should cover negative fractions, exact integers, -0.0, values near and beyond 2^52, infinities and NaN, and lanes that mix the small and large cases.